The program has no way to get a station's current weather from a command line, so a script cannot fetch it without opening the GUI. A command-line mode is wanted that does this, and it should be listed in the usage text with the other modes. This lets the import be used and checked headless, the same way tracking already can be.

Right now main builds a list of args and picks a mode with the `given` lambda. It checks `--track` first, then `--control`, then the exact-path commands. WholeUsage joins the window-report usage, the exact-path forms, the notes and kTrackUsage into one static string. The planner is getting a weather import backed by Open-Meteo, and I want the same fetch reachable headless. I'll add a `--current-weather` mode that hands off to quillmere::RunCurrentWeatherMode(argv[0], args), living in current_weather.h. That follows how RunTrackMode is dispatched, and main stays a thin switch.

The new check goes before `--track` and `--control`. Then an argument list that carries both flags runs the weather mode and doesn't fall through to another mode. kCurrentWeatherUsage gets appended after kTrackUsage with a newline, so the help lists every mode. Tests should pin down that `--current-weather` is routed to the new mode even when other flags are present, and that the usage text now includes the new block.